The factor-table test checks that "系数表…" in a factor's result menu opens the table at the cell of the press, but every press it uses has rate 10 % and 10 periods. The selected cell, "i = 10% / n = 10", would look the same if the window mixed up the rate and the periods, so that mistake would pass unnoticed. The test should use a rate and a period count that differ, so that a swap shows up as a failure. This file also has to follow the renamed name headers that the other tests now include.

Today each TableRow in OpensTheTableAtTheCellOfThePress names a press from the shared press table. The row's expected selection is checked against the table the action opens. For the six factors a table holds, the expected selection is "i = 10% / n = 10", or "r = 10% / n = 10" for the continuous pair. Both numbers are 10, so the check cannot tell which one was read from the rate field and which from the periods field. A swap of row and column in the factor table window, or of the fields read when opening it, would still pass.

I could change the shared press texts so these presses carry distinct values. But the press rows in the support code feed other tests too: the working-window tests draw on the same presses. Changing them there would probably move expected results elsewhere. Instead I give TableRow an optional Texts member, defaulting to empty, which overrides the press's own texts only in this test. The loop then takes a copy of the PressRow rather than a const reference, so it can replace press.texts when the row supplies some. The rest of the loop, which fills and presses through that row, stays untouched.

I choose 5 % and 20 periods. Neither reads as the other, and both probably fall on cells the tables contain. The single-sum and annuity factors type the rate as "5" into single_sum_factors::kRate and annuity_factors::kRate. The continuous factors type "0.05" into continuous_factors::kRate. That matches the existing comment that the continuous rate is typed as a fraction and shown in percent, so the selection reads "r = 5% / n = 20". Each group also sets its own kPeriods to "20". I update the comment above the test to say why these two numbers were picked, so nobody later "tidies" them back to equal values.

The two rows for factors no table holds, SingleSumSimpleFuture and AnnuityDuePresent, keep their empty selection and get no texts. The default empty Texts lets them use their press as before and still open the nearest table without a selection. The test should pin down the exact selection string for each of the six tabled factors. It should also keep the empty selection for the other two. A swapped rate and period would then give "i = 20% / n = 5" or no match at all, and fail.

Separately, the name headers have been renamed across the project. Other tests now include CoefficientPageNames.h, PeriodPageNames.h, RatePageNames.h and WorkingWindowNames.h under names/. I switch this file's includes to match, or it would stop compiling. The identifiers it uses, such as working_window::kFactorTableAction and the per-page field names, stay as they are. Only the include paths change here.